A selection rule such as "keep the shallowest" only ticks files in groups that already have their file rows in the results tree. Groups whose files are still held back, which is most of them on a large scan, get no ticks at all. The summary then undercounts, and opening such a group later shows every file unticked, as if the rule had never run. A rule should reach every group, opened or not. Its ticks should appear when a group is opened, be counted in the summary straight away, and still give way to protected folders.

Today `ApplyRule` flushes the feed and calls `CTickRules::Apply` on the tree. That walks each group row's children, and a group with no children is skipped outright. A group whose files are still "late" in `groupRows_` has no file rows yet, so the rule passes it by. When the group is opened, `MakeLateRows` takes the late files and inserts plain rows with no ticks. `FollowProtection` likewise only looks at ticked rows the tally knows about, so it has nothing to say about late files.

Making every late file into a row before applying a rule would defeat the point of the late list. A whole disk leaves most files packed there. So I keep late files unmade and let the index carry a tick per late file. `CGroupRowIndex` gets a `lateTicks` vector beside `late`, with an empty vector meaning none ticked. Readers resize it to the late count with false, so it never needs filling eagerly. `AddLate` only appends a false when ticks exist. `TakeLate` can hand the ticks over along with the files.

`CTickRules::Decide` already works on `STickMember` values, not tree rows. For a late group I can build members straight from the unpacked `SFileInfo`: path, time, whether a protected folder covers it, and its current tick. I then store the decision. For groups without late files I still want the row-based path, so I split the per-group body of `Apply` into `ApplyToGroup`, which returns whether anything changed, and `Apply` becomes a loop over it. `ApplyRule` then walks `groupRows_.Rows()` and picks a path per group. Since late groups never go through `ApplyToGroup`, a group row ticked earlier would keep its tick. So `ApplyRule` first unticks every group row the tally says is ticked. That means `RowTickSet` must stop ignoring group rows and tell the tally about them.

The summary must count ticked late files without rows. A small `SetLateTicks` helper sums the count and bytes of the ticked late files, stores the ticks in the index, and tells the tally per group. `FollowProtection` gets a pass over the tally's late groups, clearing any tick a protected folder now covers. The tally needs to learn per-group late counts, the groups that have them, and ticked group rows; that still needs a look in its own file.

The handover on opening a group is the delicate part. `MakeLateRows` takes files and ticks together, so a second caller finds nothing. It then zeroes the group's late tally before inserting rows, and ticks each new row whose file was ticked through `SetRowTicked`. The row's tick is then counted once as a row, not twice. It returns early when there is nothing late, so the tally is left alone. Ticks are resized to the file count, so a file added after a rule ran comes out unticked. `SetLateTicks` in the index clears the vector when none are ticked, which keeps the "empty means none" rule.

A test should make groups that stay late and check that `HasLate` holds on one. It should then post `ID_SELECT_SHALLOWEST`, with all files one folder deep so the earliest row is kept. After opening the groups, the made rows must show the expected ticks, and the summary should count them before any group is opened. A protected-folder case would also be worth pinning down: its late files must end up unticked.